Our VB Variant has no Decimal subtype. Numbers that a Double cannot hold exactly, such as a BIGINT UNSIGNED from a database driver, have to travel as the text of their digits. They stop behaving as numbers: arithmetic and comparisons lose digits or treat them as strings. VBScript and VBA have a Decimal subtype (vbDecimal, made by CDec) that keeps up to 28 places exactly. The Variant should carry that subtype, count it as a number, and hand it back unchanged. Large whole numbers and exact decimals can then keep every digit through operators, comparisons and conversions.

Today a Variant stores every plain subtype in a union: Byte, Integer, Long, Single, Double, Currency, Date and Error, with raw accessors such as currencyScaled(). String, Object and Array share a storage area that is sized for a QString, and holdsShared() tells those three apart from everything else. There is nowhere to put a 96-bit-plus-scale Decimal. That is why the ADO value code falls back to QString::number for an unsigned 64-bit value beyond the signed range.

Decimal is wider than the other scalars, so I won't add a new union member. I'll copy it bytewise into m_u.storage, which already exists for the QString. That needs two static guarantees: sizeof(Decimal) fits in sizeof(QString), and Decimal is trivially copyable. A static_assert next to the existing one for Array states both. It also makes memcpy the right tool, with no need for placement-new or reinterpret_cast on a non-trivial type. I'll add a noexcept constructor from const Decimal& that sets vbDecimal, and a decimalValue() accessor that copies the bytes back out. Decimal stays a plain-bits subtype, so holdsShared() and mayHoldValues() don't change. I'll note that a Decimal is the largest plain payload and keep PlainBytes = sizeof(Decimal) for code that copies or compares the plain bits. The isNumber() comment should list Decimal, and its implementation has to include vbDecimal too.

Elsewhere a lot follows from this. The copy, move and comparison paths probably need checking, to make sure they copy PlainBytes and not just a qint64 for plain subtypes. Conversions need CDec, parseDecimal and formatDecimal. The operators need Decimal promotion rules, so that Decimal outranks Double and Currency while Date + Decimal stays a Date. On the ADO side, integerFrom can return a Decimal, and exactWholeNumber and beyondSignedRange have to read one.

Tests should pin down the precision behaviour:
- Decimal + Long beyond 2^53 keeps the last digit.
- 1.50 and 1.5 compare equal.
- Division rounds to 28 places.
- Overflow at the maximum gives error 6.
- 0/0 gives error 6, while dividing by zero gives error 11.
- Concatenation writes every digit.

A round trip through the constructor and decimalValue() should also return identical bytes.